The shared header for the desktop tests has grown more than the tests need. Message-box recording lives in its own small type that the scratch working directory then wraps. A key-by-key typing helper and a helper for running several test classes in one program sit beside it, and the header pulls in includes for them. I want a leaner header in which the scratch working directory itself records every text a message box shows and answers from a queue, falling back to the box's default. It should keep only the helpers the tests still use, so that each desktop test stays short and easy to read.

Today the header defines CRecordedAnswers, which installs an answerer on a CQtUi. The answerer appends each shown text to a vector and pops a queued Answer if one is waiting, otherwise returning the standard answer. CDesktopWorkdir holds one of these as its answers member, resets it, and installs it when the workdir opens. A test therefore reaches the record through two levels, answers.texts and answers.queue, even though nothing but the workdir ever installs the recorder. The separate type adds no value.

I fold the recorder into CDesktopWorkdir. The workdir gets a vector of strings, told, for every text shown or asked, and a deque of Answer, answers, for the replies. When it opens, it clears told and installs the same lambda directly on its ui. The lambda captures this, which stays valid because the workdir outlives its ui: CloseWorkdir resets ui first. The behaviour stays the same: record, then take the front of the queue, or the default if the queue is empty. One difference is that the queue is no longer reset on opening, only told is cleared. Tests that leave answers queued across workdirs would probably see them carried over, so callers that relied on the old reset need a look. The header comment now describes the workdir as the thing that records and answers.

Type, the QLineEdit helper that selects all text, presses backspace and types key by key, goes away along with its QLineEdit include. So do RunTest and RunTests, the fold that ran several QtTest classes and summed their failures. Every caller of these has to change. I need to look at how the desktop test programs are launched now, and whether anything still types into fields through the helper. The desktop test that checks the bare program is being merged from two slots into one, which probably fits a single test class per program. I also drop the utility and mail_message.h includes. Mail still builds a CMailMessage, so that type probably arrives through mailbox_set.h, and I should confirm the header still compiles on its own. The ranges include comes in for AddMailbox.

AddMailbox now stores the subjects through a transform view that maps each subject through Mail. It aborts with "not stored" if the add failed or the append stored nothing. That folds two checks into one, but the check on a refused name now runs only inside the loop. The case of a refused name with no subjects does not reach that check and goes straight to set->Get(index), so I still need to look at what that does for a negative index.

Column moves above Mail without changing. The CloseWorkdir comment now carries the reason for using std::filesystem: Qt cannot remove the files of a code-page-932 name. I shorten that text but keep what it says.

For tests, the existing desktop tests that read recorded texts or queue answers should pass unchanged once they switch to told and answers. One of them should pin down that an empty queue yields the box's default answer and that every text lands in told in order. The merged command-line test should still show that only the bare program and the workdir-only form open the window, that the working directory follows --workdir, and that without a display the message names --headless.